The console's output callbacks take their user value as a 32-bit integer. A caller cannot pass a pointer to the object that should receive the text. When a companion board's context is opened, the user values are dropped and replaced with 0, so its messages cannot reach the same destination.

The console also keeps its own owner type for BIOS contexts, separate from the one in the BIOS layer. And there is no process-wide place to remember that the missing init.dat was already reported.

What is wanted:
- Output callbacks carry an arbitrary pointer, and every context opened from another one inherits it.
- BIOS context ownership is shared with the BIOS layer.
- The init.dat warning is given only once per process, and tests can reset that memory.

Today `OutputFn` takes a `std::uint32_t user`, and `ConsoleContext` stores `outUser` and `errUser` as integers. `openLike` opens a companion context with `like.out` and `like.err` but passes 0 for both user values, so only a callback that ignores its user value works for a companion. A 32-bit integer cannot hold a pointer on a 64-bit build, and that is the root of the problem. I change the user type to `void*` in `OutputFn`, in the struct fields and in `consoleOpen`. Then `openLike` can forward `like.outUser` and `like.errUser` unchanged. I prefer `void*` over a pointer-sized integer because the value is an opaque handle for the callback and nothing else; callers should not do arithmetic on it.

The console currently defines `BiosContextCloser`, which calls `biosClose` and then deletes, along with `BiosContextPtr` and `newBiosContext`. Board records in the BIOS layer are moving to `bios::BiosContextHandle`. Keeping two owner types for the same object invites mismatched close paths, so I drop the console's versions and hold a `bios::BiosContextHandle` instead. `attachBios` then creates the context through `bios::biosNewContext`. If that returns null, `attachBios` has to bail out with 0 before it reaches `biosOpen`.

Gathering now records `initDatMissing` in the board table, and the console must report it only once per run. A plain global would be awkward for tests, so I add a small session struct holding `initDatWarned`, reached through an accessor that returns a function-local static. Tests can reset it between cases, the same way the board table is emptied.

Edge cases to keep:
- A null output still becomes `noOutput`, and its user value becomes `nullptr` rather than 0.
- Resetting the context in `consoleOpen` must release any BIOS handle it already held.

Tests should pin down that:
- A pointer user value reaches the callback unchanged, both for the main context and for a companion opened through `openLike`.
- A null output yields a null user value.
- Destroying a context closes its BIOS context.
- The init.dat warning appears once per session and again after a reset.